Asking for the compiled title forms of one language also builds the forms for the other language, so a caller who only needs Mandarin or only Japanese pays for both lists. Each language's list should be built only when it is first requested.

Today compiledTitleForms declares two function-local static vectors one after the other and then picks one by the mandarin flag. A local static is initialised when control first passes its declaration. Both declarations come before the return, so the first call runs compiledForms over kMandarinTitles and over kJapaneseTitles, whichever language was asked for. The fix I want is to reach only one declaration per branch. The mandarin branch gets its own static and returns it, and the fall-through path gets the other. They can both be called forms because they sit in different scopes, so they remain distinct objects.

Each static is still built once and its initialisation is still thread-safe. The returned span still refers to storage that lives for the whole program, so callers see no change. I considered keeping a single return with the choice made some other way, but two scoped statics is the plainest form. A test should check that each flag gives the right list, that the two lists differ, and that repeated calls return the same data pointer.